A TWinControl that uses the default window procedure ignores WM_PRINTCLIENT. See-through children, and anything else that asks a parent to print itself into a given DC, get nothing back. The control should print its background and contents into that DC the way it paints on screen, and any WindowProc hook should be honoured as well.

Today WndProc handles WM_PAINT through paintHandler, and handles WM_ERASEBKGND through eraseBackground when defWndProc_ is DefWindowProcA. WM_PRINTCLIENT has no case, so it falls through to the default. That probably paints nothing of ours, so a child asking its parent for the backdrop gets a blank. I could call paintHandler-style code directly with the passed DC. But the hard part is honouring hooks: if someone replaces WindowProc to paint the background, a direct call would skip them. So in printClient I Perform WM_ERASEBKGND (only when PRF_ERASEBKGND is set) and then WM_PAINT, both with the WParam DC, so they go back through WindowProc. I guard the case the same way as erase, only for DefWindowProcA, and leave subclassed common controls to their own proc.

This relies on paintHandler and the erase path using a DC passed in WParam rather than BeginPaint. I still need to confirm that. The header needs the new declaration. A test should paint a red panel into a child-sized DC whose viewport origin is shifted, and check both the fill and the bevel edge. It should check the same through WM_PRINTCLIENT, with a hook counting exactly one erase.